A reply from the model service is read without limits. A runaway answer keeps growing in memory. It fills the card, is saved whole to the journal, and is sent back with every later request. A stream message nested absurdly deep goes straight to the JSON parser, which can use huge amounts of memory. When PROXY_BASE is a plain http:// address on another host, the token is not sent, yet the user is told the service can't be reached. Answers should be cut at a fixed size, and the card and journal should say so. Over-nested messages should fail with a clear message. The token case should tell the user to set PROXY_BASE to https:// and restart.

Right now `on_payload` appends every content piece to `s.text` and `s.pending` and every reasoning piece to `s.reasoning`, with no bound. The read loop keeps going until the parser is done, an error is set, or the stream ends. `s.text` then becomes `answer.text`, and as I understand it that feeds the journal and later chat requests. So one runaway reply grows memory, the card, the journal and every follow-up request together. Separately, each payload goes to `json::parse` as is. The line cap limits its length but not its nesting, and nesting is what makes the parser's memory blow up.

For size, I'll count characters rather than bytes, so a cut never splits a UTF-8 sequence. `StreamState` gets `text_chars`, `reasoning_chars` and a `cut` flag. A small helper, `keep_within`, appends a piece whole if the total still fits under `k_answer_keep_chars`. Otherwise it appends `util::first_chars` of the remainder, pins the count at the cap, sets the flag, and returns what it kept. Its return value is what goes into `pending`, so the card shows exactly what the answer holds. Once cut, I flush at once instead of waiting for the 33 ms or byte threshold. Then I break out of the read loop with an "answer_cut" warning in the health log. Nothing after the cut is kept, so draining the rest only costs time. Dropping the connection along with the response is the simpler choice, even though it gives up reuse for that one answer.

Reasoning text gets the same bound, but cutting reasoning doesn't stop the stream, because the content may still be coming. I only keep reasoning while `reasoning_chars` is below the cap. When the content is empty and the reasoning becomes the answer, `s.cut` is set if `reasoning_chars` reached the cap. `Answer` gains a `cut` field. Whatever emits the "done" event and writes "answer_done" to the journal still needs a look to carry that flag through. The test expects `"cut": true` in both places, and no `cut` key on a normal answer. The prompt-token estimate falls back to `s.text.size()`, so it will now use the cut text, which is fine.

For nesting, I check `util::json_depth(payload, k_max_payload_depth)` before parsing and fail with `k_msg_nested_too_deep` when the depth passes 256. Real events nest four or five levels, so 256 is far away from them. The scan stops early, so a hostile line costs no more than reading it. Setting `s.error` sends this through the existing failure path, like the line-length case.

For the token case, the HTTP client already refuses to send an Authorization header over plain http to a non-loopback host. Today that `Invalid` error falls through to `k_msg_unreachable`, which sends the user chasing a network problem. The client's error will carry a flag, `token_withheld`. After the timeout checks and before the unreachable fallback, I map it to `k_msg_token_withheld`, which names PROXY_BASE and https://. Matching on the error text would be brittle.

Tests should check several things. A reply of repeated multi-byte words well past the cap should be shown as exactly `k_answer_keep_chars` characters of valid UTF-8, equal to `first_chars` of the source. The done event and journal should be marked cut. The next question's request body should stay near twice the cut size, not the whole reply. A data line of 300 open brackets should give the nesting message. Pointing `proxy_base` at a plain-http remote host should give the token-withheld message.